The target log still depends on our own hand-written JSON reader and writer. I want to drop that code and read and write the log through a standard JSON library. The log should still skip lines it cannot use, such as deeply nested, malformed, non-UTF-8 or wrongly typed lines, and keep the targets around them. The CSV and KML exports also use the old JSON code, but only to print numbers with a fixed number of decimals. Once that code is gone, they must still build and still print the same numbers, because people open these files in spreadsheets and GIS tools.

The export code writes targets as CSV and KML and builds a plain-text description for each placemark. For every number in that output except the ping number it calls json::fixed from targets/Json.h. This covers the range and height in metres, latitude and longitude in degrees, and the course. The number helper in this file also uses it, returning an empty field when a value is missing. None of this output is JSON. The exports borrow the JSON module only because that is where the fixed-decimal formatter happens to live.

I am removing the hand-written JSON module in favour of nlohmann::json. TargetJson will build features as ordered_json. The log parser will call nlohmann::json::parse without exceptions and skip discarded lines. That leaves the export code depending on a header that is going away. I could keep targets/Json.h alive just for fixed, but then a JSON module would stay in place to serve callers that never touch JSON. Decimal formatting has nothing to do with JSON. TargetJson now also needs a rounding helper, roundedTo, so it can hand rounded doubles to the library instead of writing text itself. I will put both in a small targets/Decimal.h. The exports will use its text formatter, decimalText, and TargetJson will use its rounding.

The file's constants (kMetreDecimals, kDegreeDecimals, kCourseDecimals) and its RFC 4180 quoting stay as they are. The only change is which function formats the numbers, so this is a rename at each call site and in the include. The new formatter must match what json::fixed printed for each decimal count, so that exported CSV and KML stay the same. Negative values need checking, since the coordinates in the west and south are negative. Values that round to zero need checking too.

Outside this file, the TargetJson header switches to nlohmann types, the log parser changes, the build has to link nlohmann, and the old parser test becomes a test of hostile log lines. For the exports, the existing export test should check the CSV and KML text exactly for the sample targets. That pins both the column order and the decimal formatting.